GIF animations written by the exporter end up with owner-only permissions, unlike every other file the tool writes, which follow the user's umask. Other users or group members can't read the exported GIFs. Exported GIFs should get the normal permissions a freshly created file would get.

OpenGif currently calls EGifOpenFileName and lets giflib create the file. As far as I know, giflib opens the path itself with a fixed owner read/write mode, so the umask never widens it and the GIF comes out readable only by its owner. The fix I'd rather not make is a chmod after creation, since that guesses at the user's intent. Instead, I open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the umask applies as usual. Then I hand the descriptor to EGifOpenFileHandle.

There are two failure paths. If open fails, I report "cannot write" plus the path and return nullptr. If EGifOpenFileHandle fails, giflib hasn't taken the descriptor, so I close it before returning the error with GifErrorString. On success, EGifCloseFile should probably close the descriptor, but that needs a check so it isn't closed twice. A test should create a GIF under a known umask and confirm its mode is 0666 masked by that umask.